When a player double-clicks login, or presses a character slot key twice, the client sends the same request again before the first answer arrives. By then the session has already moved on, so the server treats the copy as out of order, ends the session, and the player is disconnected for an ordinary double click. A well-formed repeat of a request the session has already handled and moved past should be dropped quietly and logged, and the session should carry on as if it came once. A malformed repeat should still end the session.

Today TSession::Handle looks up the table row for the message type in the current state and dispatches it if one matches. Otherwise it checks whether the type passes in that state. If neither applies, it calls Violation with "out of order", or "before the hello" while in AwaitHello. A second Login in CharacterScreen, a second SelectCharacter in AwaitMapAnswer, or a late Hello in InGame is treated just like a genuinely misordered message, and the session ends. The rule cannot tell "this request belongs to an earlier state" apart from "this request belongs to a later state".

I want the table to answer that question itself. It should report, for a type and state, whether the type's row belongs to a state the session has already left. Handle then checks this after the pass check. A SelectCharacter in Lobby is before its state and must stay a violation, so a plain "some row exists for this type" test would be too loose. The ordering of SessionState already encodes progress, and the tests' helper compares states by their integer value in the same way, so the table probably uses that order. The exact lookup in Server.Table().Repeat still needs a careful look.

A dropped copy must not become a way to slip garbage past the parser. So each request row gets a WellFormed check built with ExactlyEncodes for its client message type. It probably decodes the body and confirms it re-encodes to exactly the same bytes, which rejects trailing bytes and short bodies. A repeat that fails this check still goes to Violation with "malformed message" plus the type. A repeat that passes is logged with the session id and address and then ignored, with no answer sent. MapAnswer needs the map message header for its message type. The rows for Hello, Login, CreateAccount, CreateCharacter, DeleteCharacter, SelectCharacter, ChangePassword and MapAnswer all get the check. KeepAliveAnswer and the later in-game rows keep their current shape.

The tests need adjusting. The bad-input case "login twice" now expects survival, so it becomes "a repeated login cut short". "select while in the game" becomes a select with a trailing byte. The InState helper moves into the shared fixture, so both suites reach states the way a client does and assert the reached state.

The exhaustive table test should pin down the new behaviour for every repeat cell. For a repeat with an empty body, the session closes exactly when that body is not well-formed. Nothing is refused and nothing is received. The cells test gains a repeat column covering a Hello in game, a Login clicked twice, and a SelectCharacter before its state that is not a repeat. A new test should send well-formed repeats and check that the session carries on normally afterwards.